When the Wi-Fi module refuses a module call, the caller gets the refusal's text and members, but the log does not reliably say so. Whether a refusal leaves a trace probably depends on the HTTP status it came with. Every refusal, whether a 200 carrying ok:false, a 4xx or a 5xx, and whether or not the body is JSON, should leave one "error" log line naming the call and the error text the caller sees. That way a log read after the fact explains why an operation failed.

Today ModuleCall turns a refusal into an error for the caller. The refusal's own "error" text is used if present, the generic "the Wi-Fi module refused the operation" otherwise, and a host-and-status text when a non-200 body is not JSON. The refused answer is kept, so members such as retry_s reach the caller. The log is another matter. I expect the request line, "tx module debug.set" in the test, to show up every time. An "error" line probably appears only on some of the status paths, so reading the log alone does not tell you whether the module said no.

I want one rule for logging. Once the error text the caller will get is settled, the call writes "error module <operation>: <text>". The line carries the exact same text as the error, so the log and the caller cannot disagree. This holds for a 200 with ok:false, for 400 and 500 refusals, for a 500 with a non-JSON body and for a 503 with only an "error" member. A 200 whose body is not the module's envelope is different, such as plain "oops" or "ok" given as a string. It yields ErrModuleInvalid, and I leave it out of the new line. The request line then stays the last thing logged. I don't want a malformed answer to look like a refusal. Whether it deserves a different trace is a separate question I'd need to look at.

The existing table test should pin this down. Each case gets a flag, and after the call I check the last log text. For a refusal it must be the error line with the case's error text. For an invalid answer it must be the tx line. The comment above the test should also say that the log gets the refusal whatever the status.